When cds-host diagnoses a refused start, its check for driver libraries does not match how the data source actually finds them. It keeps its own copy of the folder list, and it falls back to asking the system loader to open the library. That fallback runs the library's code inside cds-host, and with a bare name it can search the current folder. As a result, the diagnosis can report a driver as present when the data source would not find it, or the other way round. The diagnosis should look in exactly the folders the data source searches, in the same order, without loading anything.

In the dynamic library code, `searchDirectories()` is a free function in an anonymous namespace. It builds the candidate list in this order: the absolute entries of CDS_DRIVER_PATH, then `DynamicLibrary::ownModuleDirectory()` if that is absolute, then the absolute entries of `os::kSystemSearchVariable`, then `os::systemLibraryDirectories()`. `load()` tries each directory joined with the platform file name. The start diagnosis in cds-host cannot reach that list, so it rebuilt part of it in `searchedFolders`, doing its own ':' splitting and '/' test. For everything else it falls back on `dlopen`. These two copies can drift apart, and the `dlopen` fallback executes foreign code.

I'll make the function a public static member, `DynamicLibrary::searchDirectories(moduleDirectory)`, and have it take the module directory as a parameter instead of calling `ownModuleDirectory()` itself. The reason is that the diagnosis runs in cds-host, not in the plug-in. Its own module directory is the wrong one, so it has to pass the plug-in's folder. `load()` will call `searchDirectories(ownModuleDirectory())`, so its behaviour stays the same, and the rule that only absolute paths are used still holds. The header gains `<vector>` and a comment that explains the substitution.

On the diagnosis side, `driverProblem` will take the plug-in path. It will look for a regular file in each directory, using the error_code overload so that an unreadable folder does not throw. `dlopen` goes away. The message names the folders up to and including the plug-in's folder. After that come the system folders, which are many and always the same, so the message just refers to them as the system's library folders. One edge case: if the plug-in folder does not turn out to be absolute, the loop that names folders never breaks, and every folder gets listed. That is acceptable. A test should check that the diagnosis finds a driver placed in a system library folder or in a CDS_DRIVER_PATH folder, and that it ignores relative and empty entries.